Integer options in the configuration file now refuse values with trailing text, so "3 abc" and "1x4" change nothing and report an error. Existing configurations written that way used to work. Read the leading number instead, as scanf's "%d" does, and ignore whatever follows it.

Today set_int_option parses the first number and then requires a blank or the end right after it. After it tries to read a second number, it also requires only blanks to remain, via only_blanks. Anything else gives "integer value expected" and leaves the variable alone. That breaks configurations that relied on scanf-style reading, where "1x4" meant 1 and "3 abc" meant 3. I will drop both trailing checks and delete only_blanks. A value that does not begin with a number will be refused. Per the new comment, a first number that does not fit an int is refused too, which I expect parse_int already handles. Range checks and the two-values-for-a-one-value-row message stay as they are.

I am not adding a warning for trailing text, because scanf gave none and existing files should parse silently. The colour parser is being loosened the same way. The tests should replace the "1x4" and "lo garbage" error cases with "x4" and an overflowing "99999999999". They should also check that "lo garbage" and "lox4" set the same value that sscanf "%d" reads, with no error.